The client's send-status query reads the end-of-job-sent counter in the shared area as a plain, non-atomic read. The server updates that counter at the same moment. The read should be a proper atomic read, so the reported "done" count is never torn or stale. The header comment and code for withdrawing the area should also match.

GetSendStatus currently fills `done` from Hdr(kHdrEojSent). That is an ordinary read of a header word the other process changes at the same time. Writers already go through AddToWord, a sequentially consistent __atomic_add_fetch, but readers have nothing matching it. LoadWord is a memcpy meant for words that are not being changed, so it is the wrong tool here. I want a separate LoadCounter declared next to LoadWord and AddToWord. It does a seq_cst __atomic_load_n on the 32-bit word, so the read pairs with the atomic adds. Other call sites that read live counters through Hdr or LoadWord probably need the same switch, and I should look for them.

In WithdrawArea, the explicit atomic_thread_fence in front of the seq_cst __atomic_store_n adds nothing, because the store is already sequentially consistent. I'm removing the fence and changing the header comment so it no longer says "fenced". A test should have one side increment kHdrEojSent while the client polls GetSendStatus. It should check that `done` never decreases and ends at the final count. It should also check that AreaWithdrawn reports true after WithdrawArea.